When F1 is pressed in the History window, help opens at the top of the manual instead of at the part that explains that window. Users should land directly on the section about where their time went, so help is useful in context.

Today the test presses F1 on the main frame and only checks that a visible HelpWindow exists and that its browser text contains "Ordalune". Nothing covers opening help at a particular section. The History window's F1 should go to the section that starts "Where the time went". So the frame needs a way to show help at a named anchor, "history". It has to scroll the browser there, not just load the document, because a fresh load leaves the view at the top.

The test should first confirm the general help opens with the vertical scroll bar at 0. Then it calls ShowHelpAt("history"). It checks that the scroll bar moved past 0. It also checks that the text block near the top-left of the viewport begins with "Where the time went". A scroll check alone would pass if the view landed on the wrong place. For the block lookup the test needs QTextBlock. The QTextBrowser include is already present, so adding it again is harmless but redundant.